Printed text in the program's windows does not match the desktop the windows were laid out on, in two ways. Lines set in Tahoma at 8.25 points sit closer together than the original layout expects, so labels drift off the check boxes beside them. Bold captions, such as the help window's chosen topic and the projection's legend, do not look bold: their letters come out wider but no darker. Line spacing and ink weight should match the original desktop so the layout holds.

The fonts header describes how LoadFonts adds fonts-wine's Tahoma in regular and bold. The bold file turns out to draw no heavier strokes, only wider spacing. So I want bold Tahoma to be the regular face emboldened, and I'll update the header comment to say so. For line height, Qt takes the typographic metrics because this Tahoma asks for them, giving about 11 pixels a line at 8.25 points. The desktop the forms were laid out on uses the OS/2 Windows ascent and descent, which give 13.3. I'll add a LineMetrics struct with height and ascent, and a WindowLineMetrics(font) that reads the OS/2 table and falls back to Qt's own numbers when the table is missing. Anywhere that places printed lines will need to use it. Probably the program's text boxes and labels also have to match, so QFontMetricsF height should agree for Tahoma. That part needs a look in the implementation file.

For tests: when Tahoma really serves as Tahoma, two lines should span about 389 twips, matching the check boxes beside them, with an ascent near 11. The test skips its Tahoma checks when Tahoma is absent. Courier New at 8 points should keep its 12.46-pixel line. A separate ink test should check that bold Tahoma and bold Courier New draw clearly more ink than the regular faces. Taller lines may push printed text under cmdEqT, so the button likely needs to move up, with a test that no button covers printed text.